The drop-rate warning helper is tucked inside the app's frames area, but it is a generic utility for reporting dropped items without flooding the log. Other code outside the app should be able to use it. It belongs with the shared common utilities, in the shared namespace.

Today `DropWarning` comes from the app's frames header and lives in the `app` namespace. The frame worker holds a `DropWarning live_drops_` to report frames dropped on the live path. The frame stream handler's `hand_over` and its `full_drops` local use it when `try_send` fails because the channel is full. Nothing about it is specific to frames, so it sits awkwardly next to `frame_rate` and `live_overlay`. Putting it under `common/` next to `log`, `wake_signal` and friends lets other components reuse it without depending on app code.

I'm moving the header to `common/drop_warning.h` and putting the type in `q2`, matching `q2::Sender` and `q2::WakeSignal`. Callers then spell it `q2::DropWarning`. I'm not adding a using-declaration in `app`, because the explicit qualifier makes the dependency obvious. The include moves into the sorted `common/` block. The build files need updating for the moved header, and I still need to grep for any remaining includes of the old path. Behaviour should be unchanged, so existing tests should still pass. A small unit test of `q2::DropWarning` in the common test suite would pin down its rate-limiting.